Saving a workbook to .xlsx can produce a file that Excel and other readers refuse. This happens when a cell or a series holds NaN or an infinity, or when a text is not valid UTF-8. Names read from older files are often Latin-1, and some texts contain control characters. Such values can reach sheet names, series names, chart titles, axis formats and cell texts. Every XML part of the saved file should parse. Non-finite values should become empty cells. Latin-1 text should come out as proper UTF-8 and control characters should be dropped, while tabs and line ends stay in free text. libxlsxwriter should print nothing.

The writer passes our texts and numbers to libxlsxwriter and, probably, adds little checking of its own. libxlsxwriter writes bytes into the XML parts more or less as it receives them. A name like "Energía" stored as Latin-1, with the single byte 0xED, therefore lands in sharedStrings.xml or workbook.xml as invalid UTF-8. Any C0 control byte other than tab, LF and CR gives XML that expat rejects. Doubles are probably formatted with a printf-style conversion, so NaN and infinities likely come out as words such as "nan" or "inf" inside a value element. Neither Excel nor an XML parser treats that as a number, and libxlsxwriter may also complain on stderr about some of these inputs.

My fix for text is a single conversion step that every string goes through before it reaches the library. Well-formed UTF-8 passes through unchanged. Any byte that does not start a valid sequence is read as Latin-1, which matches how the older files store names. The decoder has to reject overlong forms, surrogates and anything past U+10FFFF, or else invalid sequences would pass as "valid". After decoding, C0, DEL, C1 and the two XML non-characters U+FFFE and U+FFFF are dropped. Free text such as cell contents and titles keeps tab, LF and CR. Names and number formats keep none of them, because a tab in a sheet name is no better than a raw control byte. I could reject bad input or replace it with U+FFFD, but users' existing files contain these Latin-1 names and should save with those names readable.

For numbers, the writer checks with std::isfinite before each number cell and leaves the cell empty when the value is not finite. Writing zero instead would invent data, and an empty cell is also what a chart treats as a gap. The same check has to cover the chart path, because series data comes from the same matrix.

Some edge cases matter. A string can mix Latin-1 and real UTF-8, for example "Crónicas" with 0xF3 followed by "ñandú" already encoded. The decoder has to resync byte by byte, so the valid part is not double-encoded. An ANSI escape such as ESC[0m loses only its ESC and leaves "[0m". A multibyte sequence cut off at the end of the string has to fall back to Latin-1 without reading past the end. A sheet name is used twice, once to create the sheet and once to select it, so both calls must see the same converted name. Otherwise the later lookup probably misses.

The test builds a workbook with EscribirCronicasExcel. The data includes NaN, +inf and -inf, the series names are in Latin-1 with control characters, and the title carries a control byte. It draws a stacked-area chart with value bounds -5 and 50 and an axis format containing DEL. It then adds a Latin-1 sheet holding a mixed-encoding line and two non-finite cells. It captures stderr during GuardarLibroXlsx and expects it to be empty.

Next, a small Python script opens the zip, requires more than ten .xml and .rels parts, and parses each one with minidom. The test then checks several things. No value element begins with NAN, nan, INF, inf or a minus sign. The average of 1 and 3 is 2. The NaN, +inf and -inf cells are empty, while 20 stays. The sheet name and shared strings are the UTF-8 forms, the tab survives inside a series name, and "[0m" remains. Finally, the chart is an areaChart whose converted title is present and whose valAx still carries min -5 and max 50, so the cleanup does not disturb the axis bounds.